Saving a data file over an existing one fails on some shared or mounted folders. On these, the file system refuses to set the replacement's mode or owner, or cannot flush to disk. The till then reports a failed save even though the new content could be written and put in place. A save should go through on such folders: the file gets whatever mode the share gives new files, and a refused flush is accepted when the file system says it cannot flush. Real write failures must still fail, and a list this user may not write must stay untouched.

Today writeDataFile opens the temp file in the target folder with mode 0600 when it replaces an existing file, and 0666 otherwise. After writing, a replacement tries fchown to keep the owner (as root) or at least the group, then calls fchmod with the old file's mode. The result of fchmod feeds into ok, and so does fsync. On a share that allows neither chown nor chmod, fchmod fails and the whole save is thrown away, the temp is unlinked. A file system without flush support makes fsync fail with EINVAL, ENOSYS or ENOTSUP, with the same effect.

My plan is to drop fchmod's result the way the fallback fchown already does. Once fchmod can fail quietly, though, opening at 0600 becomes a problem: the replacement could stay private to this user and other tills could not read it. So I open every temp at 0666 less the umask, and fchmod then narrows or widens it to the old mode where the share allows. For fsync I accept only those three errno values as "cannot flush". Any other error, such as EIO, still fails the save and removes the temp. I keep the order ok && fsync so a failed write is never masked. The comments need rewording to match.

A test should pin down the multi-user case. In a folder anyone may write, a 0600 list owned by someone else reads as Unreadable rather than empty. A 0644 foreign list is not replaced, even though the folder permits a rename. Only the two files remain, with no stray temp. That refusal probably comes from an earlier writability check in this function, which I still need to look at. Under root the check has to run as nobody in a forked child.